Several test files each keep their own copy of a small helper that reads a file's or folder's permission bits. The copies have drifted: the relay test's version ignores a failed stat. I want one shared helper in the test support code, so that every permission check behaves the same way and a failed look fails the test.

This relay test defines its own `mode_of`. It calls `::stat` and ignores the return value, then masks with 0777. The other copies differ: the vault and platform-config tests return `unsigned` and check the stat result with `EXPECT_EQ`, and the files test returns `mode_t`. If the path is missing here, the zeroed `st` yields 0, and that gives a misleading mismatch with no hint of which path was at fault. Fixing each copy in place would leave four near-duplicates free to drift again.

I'm adding `file_mode` next to `TempDir` in the fixtures support. It returns `unsigned`, expects stat to return 0, and streams the path into the message. The fixtures source then needs `<sys/stat.h>` and gtest. Every caller switches over, and the copies go. Here the call is written `testing::file_mode`, which probably resolves through the enclosing namespace. That is worth a compile check, since the vault and platform-config tests name it `lumar::testing`. The comparisons against 0600 and 0700 stay the same.